There is no menu way to set up and fly a dispersion study, or to write a flown study's runs and summary to a file. A study's setup is also not kept with the mission when it is saved or opened. Users want a Simulation "Dispersions..." command and a File "Export study..." command. Export should be offered only when the active document holds a flown study and no run is going.

CommandState already carries hasStudy, and CurrentCommandState sets it from FlownStudyOf on the active child's document. But the field sits after trackEllipses, among the flags that describe the active pane. Yet it depends only on the document, like hasResults. The new export row needs an enabler that checks document, hasStudy and not running. That is the same shape as the results-based rows. So I am moving the field up beside hasResults, with a comment that reads as a document fact ("holds a flown dispersion study"). I am also moving its assignment in CurrentCommandState to the matching place, so the struct and the code that fills it read in the same order. The fields have default initializers and are set by name, so the move should not change behaviour. Still, I need to check whether anything builds a CommandState by position or with designated initializers, because those depend on field order.

The rest of the work is elsewhere. The File and Simulation menus get their new rows. The study commands are bound with a status-bar message callback. New documents get a default study. The study file kept beside the mission is read on open, where a bad one gives a warning but the mission still opens, and written on save. Tests should check that Export study is off with no document, off when there is no flown study, off while a run is going, and on once a study has flown. Dispersions should need only an open document.